The interactive window is not started from the command line today. The program only exports the series as CSV or prints help, and says the window is not built yet. Running with no export should open the main window with the wave, interval and bits given on the command line. The chart check boxes and the interface language should be settable there too. There should also be a way to save a picture of the window to a PNG file without opening it, for documentation and checks.

The command-line struct knows paRunWindow, paExportCsv, paShowHelp and paFail. It carries TSimulationSettings and an exportPath that only --export-csv fills, with "-" meaning standard output. The window's state is more than the simulation settings. The three check boxes (sample marks, sampled staircase, error curve) and the language also belong to it, so the parsed command line has to hold them too. TPlotOptions already describes exactly those check boxes, with the design's defaults. It lives in the chart header, so I move it next to TSimulationSettings and embed it, rather than adding three loose bools to TCommandLine. For the PNG export I add a new action, paExportPng, and reuse exportPath for both exports instead of adding a second path. I keep the struct plain and free of side effects. Language stays a string; empty means the translation table beside the program.

The parser then accepts only "on" and "off", case-sensitive, and only "en" or "de". An empty file name fails for either export. The last export option given wins. A test should pin down that the parsed flags and action land correctly, and that untouched options keep the check-box defaults. Bad values like "yes", "ON", "fr", an empty PNG name or a missing value should fail with a message naming the option. The usage comment and help text need updating.